With OpenSSL 3.0 the kind-10 cipher handle can no longer see the bytes of an incomplete block or the running direction, because the cipher context is opaque. Callers need these from the handle again. Application data set on a fresh context must also survive repeated inits.

The cipher record holds a pointer to the opaque evp_cipher_ctx_st, plus the cipher, iv, ivLength and hooks. Before 3.0 the code could probably read the direction and the buffered partial-block length straight from the context struct. Now that struct is hidden, so nothing tells the handle whether it is encrypting or decrypting, or how many bytes are waiting since init. I plan to track both in the record: operation, with 0 for none, 1 for encrypting and 2 for decrypting, and pending for the bytes of an incomplete block. A new record is zeroed, so both start at "nothing running" with no extra setup. Rebuilding these values from OpenSSL getters is not enough, because the 3.0 API does not expose the pending buffer.

The init, update and final paths must keep both fields current. Init sets operation and clears pending. Update adds input modulo the block size. Final clears pending. Separately, I want to spell out the init rule in the struct comment. A context with no cipher gets the record's cipher on its first init, and later inits keep the one it has, so application data set on a new context stays. Tests should check pending after odd-length updates, pending cleared by final and by re-init, the direction values, and app data surviving a second init.